The in-memory filesystem used by the simulator remembers only one hold per file. A second hold replaces the first, and any release clears the file completely. So when our writer holds a response file shared-read and another program then takes it exclusive, the other program letting go also wipes the writer's hold. The file then looks free and can be deleted while the writer still has it. Each holder should let go of its own hold only. A file should stay held until every holder has released it, and reads should be refused while any exclusive hold remains.

Today `holds_` maps each key to a single `enum Hold`. `Hold` overwrites that entry, and `Release(path)` erases it. `HoldOf` returns a pointer into the map, which `read_file` checks for `Exclusive` and `Held` checks for non-null. That is why overlapping holders collapse into one. The simulator's writer in `SimManager::Write` holds shared-read, and `SimWorld::Strike` adds an exclusive hold for "another program". Whichever releases first frees the file for both.

I'll make `holds_` a map from key to a vector of holds. `Hold` appends to the vector. `Release` takes the kind being released and removes one matching entry, then drops the key once the vector is empty, so `HoldOf`'s early `holds_.empty()` shortcut stays meaningful. A plain count per key isn't enough, because reads are refused only while an exclusive hold exists, so the kinds must be kept. `HoldOf` can no longer hand back a pointer to a single stored value. It should return an optional giving the strongest hold: `Exclusive` if any is exclusive, otherwise `SharedRead`. With that, `read_file` compares directly against `Hold::Exclusive`, and `Held` becomes `has_value()`. Releasing a kind that isn't present, or a path never held, should be a quiet no-op.

The callers must pass the kind. `SimManager::Write` releases `SharedRead`. `SimWorld::Strike`'s let-go and `EndOfDay`'s cleanup release `Exclusive`. The header needs `<optional>` and a comment stating the per-holder rule. The test should hold a file both ways and check three things: after the exclusive release the content reads back but `remove_file` still fails, and only after the shared-read release does removal succeed.